The command tab's history menu offers no way to reach the list of started tools. The main window's jobs window answers Ctrl+J on every page, but a user working in the history box cannot find it from that box's own menu. Jobs also need a way to send the user back to the history line where a tool was started or reported, with that line highlighted and scrolled into view. Line numbers must stay correct after the top of the history is trimmed or cleared.

The history box's context menu ends with Copy, Clear and Save As, and every action in it gets Qt::WidgetShortcut, so its keys work only while the box has focus. I will add a separator and a "&Jobs..." entry that asks MainHost() for the WindowHost and calls ShowJobs() on it when a host exists. I am labelling it Ctrl+J to match the main window, but because of the WidgetShortcut context the main window still owns that key. The form should not hold a pointer to the top window; the WindowHost interface is enough, so I need to include widgets/host.h.

To jump to a line, a job needs a number that does not change. The history's vector index shifts when lines are trimmed from the top. CommandHistory is getting LinesGone(), which counts the lines dropped since the run began, so a run number minus LinesGone() gives the current index. ShowHistoryLine clamps a number below gone to line 0, which is the first line, as the header comment says. It falls back to the last block when findBlockByNumber returns an invalid block. It then selects the whole block from its start to EndOfBlock, calls ensureCursorVisible, and gives the box focus.

This assumes one document block per history line. A line containing a newline would break that, so I should check how the view fills the document. A test should trim the history, call ShowHistoryLine with a number taken before the trim, and check that the selected text is that line. It should also check that a number already gone selects the first line and that a number past the end selects the last.